File-local constants across the simulator use a k-prefixed camel-case style (kControlPayload, kSecretBlob, kOpsLimit, kStep, and others). The rest of the code uses snake_case names. Please rename these constants to match the project's naming so the style is consistent and easier to read. Behaviour and values must not change.

In the HTTP frontend there is one constant in the anonymous namespace, kControlPayload, set to 64 * 1024. It is used in three places inside the file. start() passes it to common_limits for the control server. route_control's post helper passes it to bounded. bound_other_bodies passes it as the size limit for the not_found catch-all. I'm renaming it to control_payload and changing all three uses. The value and every call stay the same. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so the rename is local to the file. The other option is to keep the k prefix and call that the house style. I'm not doing that because the functions and locals here are already snake_case.

I'm doing the same sweep in the sibling files: the minisign blob size, the pwhash limits and the base32 alphabet, the service's time and rate constants, the TOTP step, and the test fixture args. Where a bare name would be ambiguous I add a unit or role to it, for example minute_ms, step_seconds and base32_alphabet. No test needs to change for the frontend. The existing suites should still build and pass, and the control endpoints should still reject bodies over the same limit.